The report window can only show the four stock statements (goods totals with or without money, deposit, main-store change). It builds them from a fixed definition, goods rows and stamp/date variables. Other reports, such as the payables detail and total and the stocktaking sheet, have nowhere to be previewed. The window should accept any report and show it under its own window name, with the same preview hand-over.

Today `ReportWindow` holds a `StockReport` and a `GoodsSelection`. `preview()` bails out if a `PageStore` exists. Otherwise it builds the store from `stockReportDefinition`, `goodsRows` and `reportVariables` on the connection from `MyADOCnn()`. So every window is a goods statement. I could add cases to `StockReport`, but payables rows and variables come from different sources, such as vendor bills and the vendor's own values. A second constructor that takes a ready definition, a `RecordSource` and the variable hash, plus the window name, keeps the window generic. Callers like the payables and stock-check helpers then assemble the content themselves.

The content is stored in an owned `Content` struct until `preview()`. Then it is moved into the new `PageStore`, the struct is reset, the window goes to `m_context.preview` if there is one, and the store generates. The `m_store` guard still makes a second `preview()` do nothing. Because `m_report` is no longer set by the new constructor, it needs a default in the header, probably `GoodsList`. Whatever uses `m_report` afterwards still needs a look. A test should pin down three things: the object name equals the given name, the supplied rows and variables end up on the pages, and a repeated `preview()` does not regenerate.